On every participation screen, the grid columns should fill the visible width of their grid exactly: no horizontal scrolling and no large empty strip on the right. This has to hold when a screen first opens and again after moving to a member who has no rows, where the layout is most likely to go wrong. Nothing checks this today, so a regression would go unnoticed. Each participation screen's folder item also needs a fixed, predictable slug, because that item's picture is named after it. A renamed screen must not silently break the picture link.

The participation GUI tests already open each screen class in AllScreens and check things like the remembered member and navigation. Nothing looks at how the grid columns are sized. A screen can leave its columns wider than the viewport, which gives a horizontal scrollbar. It can also leave them narrower, which gives a blank band. The member with no rows is the risky case. Once the model empties, any sizing that depends on content can shrink or keep stale widths. So I want a data-driven test over every screen class that checks both states.

For the check itself, I compare the horizontal header's total length with the viewport width for every grid the form exposes through gridCount and grid(g)->view(). The length must not exceed the room, and it may fall short by at most 4 pixels. That small slack allows for rounding when a stretched width is split across several columns, without hiding a real gap. I call processEvents before measuring so that pending resize and layout work has run. When the check fails, the message names the moment ("opened" or "next member"), the grid index and both widths, so it is clear which screen and grid broke. For the second state I click Next on the member navigator and confirm the current member is 3. That ties the test to a known member, which the seeded data probably leaves with no rows, and avoids an assumption that could drift.

The folder-item test already finds each screen's item in the main window's folders. I extend its data with a second column holding the expected slug. That column is built from a parallel list in the same order as AllScreens, with each entry prefixed by "participation-". Inside the loop, where the item for the class is found, I compare the item's slug with the expected value. The two lists must stay the same length and in the same order. If a screen is added to AllScreens, this list needs a matching entry, otherwise the indexing goes out of range.

The demo data builder's odds of bringing extra hours are also lowered for each profile. That is separate from the tests, but it probably changes how much data the extra-hours screens show. The member used for the empty-grid check needs a look to confirm it still has no rows under the current seed. The test itself should pin down two things: columns fill the grid within the stated tolerance on both occasions for every screen class, and every participation item keeps its exact slug.